Some screens, when the server refuses a request or sends an answer with no message text, show the user an alert or a notice that is empty or only whitespace. Examples are the earn-score day mark and the QQ user-info step. The user sees a popup that says nothing and cannot tell what went wrong. Whatever the failure, every alert and notice should say something. The malformed-answer sweep over the screen catalogue should also catch any screen that still shows a blank alert or notice, so the problem does not come back.

The catalogue sweep sets one malformed default answer on the server and opens every `parts`-th screen of the catalogue in turn, starting at index `part`. After each screen it checks memory growth and whether the same alert is stacked, then dismisses every visible alert and clears the root view controller. It never looks at what those alerts say, and it does not record notices at all. So a screen that passes an empty server message straight into an AlertView, as `requestdayMarkDone` does with `answer.message()`, gets through unnoticed.

The fix lives in the screens and the answer type. A refusal with blank text falls back to a fixed failure text, and the QQ client fills in its own message when `ret` is non-zero and `msg` is empty. The sweep is where a regression should be caught, because it already drives every screen through every kind of malformed answer. I'll add one `NoticeRecorder` for the whole run. For each screen, before the existing dismissal, I'll check that every `platform::AlertView::visibleAlerts()` entry has a non-blank `message()` after trimming, and that every recorded notice is non-blank.

I'll clear the recorder's messages after each screen so a failure is blamed on the right screen. The alert check has to come before the dismiss loop, or the alerts are gone by then. Trimming matters, because whitespace-only text counts as saying nothing too. The file's header comment should say that the sweep now covers empty alerts and notices.